Money formatting sits under the sale module even though registers, printing, quotes, the shell and other screens depend on it. Several of them strip the "R$ " prefix by cutting the first three characters of the formatted text. This is fragile and duplicated. The helpers should live in a shared place, and there should be one clear way to get the amount without the currency symbol.

Today this file's priceText reads price_cents from the row, formats it with reais, and removes the first three characters with mid(3) to drop "R$ ". That works only while the prefix stays exactly "R$ ". The same trick is repeated in other screens' centsField and priceText, so any change to the prefix would silently break price fields in several places. I am moving the money_text header to app/common, since it is no longer specific to sales. I am also adding reaisWithoutSymbol next to reais, and reais becomes "R$ " plus that value. That keeps one definition of the number's form: comma decimal separator, from contract::centsText. Every include of the old path has to follow the move. PdvSplitPaymentPlan::money was only a wrapper around reais and can go, with its caller using reais directly.

For this file, the visible output should stay the same: a missing or non-numeric price_cents still gives 0, which renders as 0,00. A test should check that reaisWithoutSymbol matches reais without the prefix for 5, -150 and a large value. That would catch a negative or long amount ever differing from what mid(3) produced.